When a page export runs out of room partway through writing (disk full, a file-size limit), the program can still report success or leave behind a truncated PDF or SVG. The same can happen to the settings file. A write that fails must be reported as an error. It must leave any earlier file at that path exactly as it was and leave no temporary files behind. If the process is killed mid-write, the earlier file must still stay whole. Users should never end up with a half-written page or settings file.

Right now WritePage opens a QSaveFile and hands it straight to QPdfWriter or QSvgGenerator as the output device, then relies on commit(). The generators write in many small pieces and never report a write that stopped short. The QSaveFile is also opened buffered, so a short write can be hidden inside its buffer. As a result a failure can slip past both EndDocument() and failed(). I can't trust commit() to catch every case either.

My fix is to draw the page into a QByteArray through a QBuffer. The page is only a few kilobytes. Once it is drawn I reset the pdf and svg objects so they finish flushing into the buffer. Then I do a single file.write(bytes), compare the return value against bytes.size(), and only after that call commit(). I open the QSaveFile with Unbuffered so the short write shows up at that call instead of being deferred. On any failure the QSaveFile goes out of scope without committing, which should discard its temporary file, and the existing error path reports errorString(). I could have wrapped the save file in a device that watches each write, but writing once from memory is simpler. The settings writer needs the same Unbuffered open, and it probably already writes its content in a single call.

The test should run the CLI under a one-block file-size limit. In the first run SIGXFSZ kills the process, and the earlier SVG must stay byte-identical. In the second run the signal is ignored, so the write fails normally. The program must then exit with 1 and print "could not be written to", and the earlier file must be the only "kept.svg*" entry in the directory. The settings file needs the same check.